Runs now sometimes use the precise theory: by default inside the years 1800 to 2200, and everywhere when the user passes --precis. The end-of-run notes and the events warning still only speak of the classic theory's measured span, so they mislead on such runs. The user also gets no word when a date falls outside the precise span and silently gets the coarser classic theory. The notes should say which theory a date's figures rest on and what that costs in accuracy.

Today `Reporter::check` only counts and names the dates outside the measured span. `Reporter::finish` then always reports them with `catalogue::outsideMeasuredSpan`. Likewise `reportEvents` always uses `catalogue::events::kOutsideMeasuredSpan` when `search.outside()` holds. Both ignore `request_.theory`. Under --precis, going "outside" means leaving the precise theory's span, so the wording has to come from the precise catalogue: `precise::outsideSpan` for dates and `precise::kEventsOutsideSpan` for events. The choice should depend on the request's theory rather than on each instant, because --precis applies to the whole run. The chart warning goes the other way and picks its text from `instant.theory`.

The second need is a new note. A place's view can be computed by the classic theory because the date falls outside the precise span without --precis. I count such observations in `check`, testing `seen.place->instant.theory == Classic` after confirming `seen.place` is set, and keep up to `kNamedOutside` labels, just as for the outside dates. The events side needs a matching flag from the search, `classicOutsidePreciseSpan()`, which still has to be added there. Tests should cover both notes: a 1500 date without --precis gets the classic note, and with --precis it gets the precise outside-span note and no classic note. The dates right at the span bounds, 1800-01-01 and just before 2200-01-01, still belong to the precise theory.